AppDelegate reaches directly into the Linux layer for the keyboard layout and key-event translator it hands to KeyboardShortcuts. This ties otherwise platform-neutral app code to Linux. It should receive these through the same services bundle it already uses for preferences, hot keys and the rest. Then another platform or a test can supply its own.

Today AppDelegate's constructor calls KeyboardShortcuts::installPlatformServices. It passes preferences, notifications, mainQueue and hotKeys from platform::Services. It also calls platform::linux_desktop::displayKeyboardLayout() and displayKeyEventTranslator() itself, which means including the two platform/linux headers. Those two calls are the only reason the delegate depends on Linux. Because of them it cannot be built for another backend or given fakes.

I'll add KeyboardLayout& and KeyEventTranslator& members to platform::Services, next to hotKeys. The delegate then forwards services.keyboardLayout and services.keyEvents the same way it forwards the other entries. The Linux entry point in runApplication builds Services, so it takes over the displayKeyboardLayout() and displayKeyEventTranslator() calls and their includes.

Services holds references, and those functions return something bindable to a reference. They probably return long-lived display-wide objects, but I still need to check that they outlive the app.

Every other place that builds Services, such as test fixtures, probably also needs the two new fields. A test should check that the layout and translator passed in through Services are the ones KeyboardShortcuts actually receives.